`lumora-tool frame` cannot extract pixels from a plain JPEG picture (not DICOM). Such a file falls through to the movie reader and fails or gives confusing errors. The viewer decodes JPEG pictures through Qt, which may yield samples that differ from the tool's JPEG-in-DICOM decoding. Now that FFmpeg loads on demand from a separate module, a missing module also leaves the frame command with an unhelpful failure. Wanted: the frame command writes a JPEG picture's single frame as RGB, 8 bits a sample, decoded the same way DICOM JPEG frames are. When movie support is unavailable, it should say why.

Today `WriteFrames` scans the file as DICOM. When no frames come back, it tries `WriteMovieFrames`, which first tries DICOM video and otherwise opens the file as a movie through `MovieReader`. If that fails it returns -1, and the caller goes on to its DICOM error reporting. A JPEG picture is not DICOM, so it only reaches the movie path. The movie header now says FFmpeg is loaded lazily from a module and that Open fails with a reason when the module is missing. So a missing module would currently surface as "damaged video stream" for DICOM video, or silently as -1 for a non-DICOM file.

I want JPEG pictures decoded by the same code as JPEG frames inside DICOM, so the tool, the renderer and `TDibBase::Load` all produce identical samples. `IsJpegPicture` and `ReadJpegPicture` from `dicom/JpegPicture.h` give me that. The check goes before the movie attempt, because FFmpeg would probably accept a JPEG as an image stream and decode it differently. I'm adding a new `WriteJpegPicture` rather than folding pictures into the movie path. A picture has exactly one frame, so only frame 0 or "all" is valid. Anything else is reported with the same "out of range (1 frame)" wording the render command uses. The picture's RGB bytes go straight to `Output::Write`, and a write failure is reported against the output path, with errno text.

In `WriteMovieFrames` I'm splitting the old combined condition. A DICOM file whose video cannot be read, for a reason other than "not DICOM", should return -1 without touching the movie module. When DICOM video was found, I check `MovieSupportAvailable` before `OpenMemory`, so the user sees the module's reason instead of a damaged-stream message. For a non-DICOM file, I consult `MovieSupportAvailable` only after `reader.Open` fails. A working movie then never pays for the extra check, and a file that is simply not a movie still returns -1 when the module is present. The header has moved from platform to dicom, so the include changes, and the usage text should mention JPEG pictures.

Edge cases: a JPEG that `IsJpegPicture` recognises by its first bytes but that fails to decode should report the reader's reason, not fall through to the movie path. A file named .jpg that is really something else should no longer be treated as JPEG. That matches the viewer now going by content rather than extension.

Tests should pin these down. The frame command's raw output for a JPEG picture should equal the bytes from `ReadJpegPicture`, and match what the DICOM JPEG decoder gives for the same bitstream. `--frame 1` on a picture should be rejected. With the movie module absent, DICOM video and plain movies should give the "cannot be decoded here" and "movies cannot be read here" messages respectively.